When a host program calls the exported KGO entry point from two threads at the same time, both calls work on the single job model the process holds. They can interfere with each other and leave corrupted report, plot and message output. A call that arrives while another is running should wait for that call to finish and then run normally. Both calls should return success, and the files left behind should match those of a single run on the same input.

Today KGO wraps Run_KGO in a try/catch, and nothing stops a second call from entering while one is already running. The job model exists once per process, so two threads calling at once both read and write that one model. That is the cause. The job files (report.out, plot.out, messages.out) are probably written from that shared state as well, so the output can come out garbled or a call can fail.

The simplest fix is to serialize whole calls. I'll use a file-local std::mutex in an anonymous namespace and take a lock_guard at the top of KGO, before the try. The guard then releases the lock on every exit path, including the catch-all path. Locking finer-grained pieces of the model would be far more invasive and easy to get wrong, and the contract is already one job per call. The edge case is a recursive call on the same thread, which would deadlock on a plain mutex. I don't expect Run_KGO to call back into KGO, but that still needs a look. The working directory is process-wide, so the two threads in the test share one job directory, and that is intended.

The test should first run one JobDir normally as a reference. It then changes into a second JobDir holding the same example input, starts two threads that each call KGO(9008, 1), joins both and restores the directory. Both results should be 0. The three output files, with the Date:, "Runtime in" and "Total runtime" lines stripped, should equal the reference. That shows the second call waited and did not interleave its output.